Message boxes on the Qt build live in a separate object that has to be built next to the dialog framework and passed around beside it, in the application and in every test. The framework already runs the pages and knows their windows. It should also show the pages' message boxes, through the existing `ShowMessage` interface, so callers hand over one object. A box should still:

- parent to its owning page's window, including after that page has ended but before its run returns;
- show plain text with the usual default caption;
- end at once on a quit request, the same way a page does.

Right now the framework finds a page's Qt window with the public `WindowOf`. It walks `runs_` for a run whose `page` matches and casts that run's `widget` to a `PageWindow`. `DoModal` uses it to parent any page other than `mainWindow_`. The message boxes sit in a separate class built on the framework, and tests construct it as `QtMessageBoxes boxes(framework)`. I want `QtDialogFramework` to implement `MessageBoxes` itself. Then the upgrade app and the tests pass `framework` where they passed `boxes`, and the separate class can go. The call sites still need a look once the header is gone.

For the parent I would rather not search `runs_` by page pointer. An owned box must be a child of its page's window for as long as that window exists, which is until the page's run returns, even after the page has ended. Whether a run is still listed at that moment is a detail I don't want to depend on. The page already reaches its window through `owner->Window()`. So a static `ParentFor` can `dynamic_cast` that to the framework's `Window` and return its `PageWindow` through a new `Widget()` accessor. It returns nothing when there is no owner, or when the page runs on some other framework. Because it takes a null owner, `DoModal`'s parent shrinks to one expression, and `WindowOf` can be dropped.

`ShowMessage` has a few cases to cover:
- Caption: an explicit caption wins. Without one, an owned box takes `ApplicationName()`, and an unowned box takes a fixed "Error", as Windows captions such a box.
- Icon: `MessageIcon::Stop` maps to `Critical`; everything else gets no icon.
- Text: plain text, so markup in a printer name or path is never interpreted.
- Buttons: a single Ok that is both default and escape button.
- Running: the box goes through `RunModalDialog`, so a pending quit ends it, or skips it entirely, exactly as it does a page.

The tests need to check several things. The quit test should keep its log: the box shows, returns, and later runs and boxes never wait, with exit code 3. Beyond that, I want checks that an owned box's parent is its page's window, and that the default captions differ by owner. I also want to confirm that Esc closes the box and that HTML-looking text shows literally.